Taking a window back from full screen does not reliably keep its frame on its monitor. Today the caller must keep asking whether the window has reached the size it requested. Under a tiling window manager, which gives the window a size of its own, it never does. Every query also costs several round trips to the server.

Wanted: after leaving full screen, the frame ends up whole on its monitor. This should happen at once when no window manager runs. When one does, it should happen once the window manager has given the window the requested size. A size the window manager picks itself is left alone, and each call stays cheap.

Right now `Leave` asks the window manager to drop the state and resizes the window. `KeepFrameOnScreen(width, height)` is a separate call that returns false until the window is that size. So the caller has to remember the size and retry. If a tiler never grants the size, the caller waits forever. `Frame`, `InFullScreenState`, `OnScreen`, `MonitorOf` and `WindowManagerSupports` each go to the server on their own, so one `Enter` makes many round trips.

I'll gather everything in one query, a `WindowFacts` from `AskAbout`. That query also answers for the window manager, the state and the monitors, and `MonitorOf` becomes a pure function over the list of monitors. If the window is already gone, `Enter` and `Leave` simply return.

Instead of polling, the owner reports each new size through `Resized`. `Leave` stores the size it waits for in `awaited_`. When a report matches it, `Resized` keeps the frame on screen and clears `awaited_`, so a second identical report does nothing. A different size, such as a tile, is left untouched. `Enter` clears `awaited_` so that a stale wait cannot fire later.

There are two edge cases. First, if the window is already that size and not in the state, no resize will ever arrive, so `Leave` places the frame at once. Second, with no window manager, `Leave` places the frame immediately, as near to where it was as fits on its monitor.

The tests should pin down three things. With no window manager, a plain `Leave` puts the frame whole on screen. With a faked window manager, a mismatched `Resized` leaves the window in place. A matching `Resized` moves it into the corner, and repeating the call changes nothing.